The include-graph reader finds quoted includes in every source and header file by running a std::regex over each line. That is a slow, heavy way to scan whole trees, and it keeps the regex library as a dependency of this file for one simple pattern. I want include detection to work without regex while finding exactly the same modules: quoted includes of `.h` headers only, with system headers and self-includes still ignored.

Right now readIncludeGraph builds the pattern ^\s*#\s*include\s*"([^"]+)\.h" and calls regex_search on every line. The captured name, without its `.h`, is added to the module's targets unless it equals the module itself. The pattern is fixed and simple, so a small hand-written scan can do the same job. I'll put it in a helper that takes a line and returns the included module, or an empty string when the line isn't a matching include. That helper can be tested on its own, and the loop shrinks to an emptiness check plus the existing self-include check. I also drop the regex header.

The scan skips leading blanks, requires `#`, skips blanks, requires `include`, skips blanks, and requires an opening quote. It then finds the closing quote and requires the quoted text to end in `.h` with at least one character before it. That matches the regex: [^"]+ needs one or more characters before `.h`, so the quoted text must be at least three characters long. A name like `a.h.h` still yields `a.h`. Angle-bracket includes, `.hpp` files and unterminated quotes all come back empty. One difference: I only treat space and tab as blanks, while \s also matched characters like \r or \f. Tests should cover indented and spaced forms such as `  #  include "x.h"`, system headers, `".h"` alone, non-`.h` names, a missing closing quote, and a file including itself.